The declaration that lets a single-fan print add its own chosen row sits among the kept-fan methods, whose section header says each one marks the project modified. That misleads readers and callers about its effect. It should be grouped with the print and selection setters.

The class header groups its public methods under section comments. The "kept fans" section is headed by a note that each method marks the project modified. AddPrintedFan sits in that section, between KeepFan and SetTickedFans. Its own comment says the opposite of the header: the row is added by a print and taken away again, and is no change of the user's. So the grouping tells a reader, or someone wiring up a caller, to expect a modification mark that the comment says should not happen. I'm not changing its behaviour here. Whether the AppendResult path itself marks anything still needs a separate look.

The fix is a move only. I place the same inline declaration next to SetChosenResult, SetPrintedResult and SetPrintedRow, which describe the selection and print state a print works on, and the first of which says nothing is marked. I could reword the section header to carve out an exception instead, but relocating keeps each group's header true. There is no functional change, so the only check is that everything still compiles. A test could pin that adding a printed fan leaves the project's modified state untouched, if that is the intended contract.